The document-window test file does not match the project's formatting style, and neither do its neighbours, the main-window source and test. Several lines run past the column limit: a long QVERIFY on the variants switch, a very long test method name, and a message-box button comparison that is wrapped where it does not need to be. The using-declarations are out of order, and a small case table is laid out in a way the formatter would not produce. The file should format cleanly with no change in behaviour, so that future edits show only real changes and style checks pass.

This file is a Qt test for document windows built around testing_shell::Workbench, and its layout has drifted from what the formatter produces. The using-declarations list Workbench before translationOf, which breaks the sorted order the formatter enforces. The compound QVERIFY that checks VariantsOn, btVariants and actVariants all together is longer than the column limit. So is the definition line of stopEndsAfterTheSentenceInHandAndKeepsWindowsDisabledUntilTheEngineReturns. In the other direction, the QCOMPARE on the Yes/No/Cancel button mask is split across two lines even though it fits on one. The kCases table is aligned one row per line, while the formatter packs it after the opening brace. The main-window source and its test are being brought into line the same way, so this is a mechanical pass across the shell code. It is not a hand-picked set of fixes.

I am only changing whitespace and the order of the using-declarations. Swapping two using-declarations cannot change name lookup here, because they bring in different names. Breaking the method name after the class qualifier with "DocumentWindowTest::" still compiles, because the qualifier and the name are separate tokens. Renaming the test to something shorter would also fix the width, but it would change the test's identity, and it would mean touching the declaration and any test filters that use the name. So I keep the name and let the line wrap. The kCases entries keep their values and their order, so the loop still checks the same three editor and direction layouts.

No test needs to be added for this. The check is that the suite builds and every existing case passes unchanged, that running the formatter over the file leaves nothing to do, and that the test names reported by the runner are the same as before.